The Edit tools (Cut, Copy, Paste, Select All, Undo) behave unreliably on document texts. This happens both when chosen from the Edit menu and when pressed as Ctrl+X/C/V/A/Z. On a read-only text, a key the text refuses can come back through the tool's shortcut and act a second time. A paste with an empty clipboard, or with a clipboard that holds no text, must insert nothing. Both the standard and the editing view need consistent results. Separately, when a child window such as the print preview is hidden, the front should go back to the child that was active before it, not to whichever was created next.

The existing test for the Edit menu drives one tool at a time through `mnuMain_Click` and checks the pages asked for plus, for `miAll`, a selection length of 11 on the editing view. No test crosses tool, view kind, read-only state and menu-versus-key, and that crossing is where the trouble probably lies. A read-only text that ignores Ctrl+X or Ctrl+V may let the key event propagate. The window then matches it against the Edit menu's shortcut, so the tool runs again through the menu path and asks for its help page twice.

I want one data-driven test that pins down the expected outcome of every combination. I set up each case the same way. Lock the text, standard through `setLocked` and editing through `setRichLockFlag`. Place the caret at 11 and type "!", which only the editable text accepts. Then select "world" at 6 with length 5. The expected results follow directly from that. Copy puts "world" on the clipboard whether or not the text is editable. Select All selects the whole text, so 11 or 12 characters. Cut, Paste and Undo change nothing on a read-only text and leave the clipboard as it was. On an editable text, Cut gives "hello !" with "world" on the clipboard. Paste gives "hello PASTE!", and Undo takes back the typed "!". In each of those three, the selection collapses to zero.

Paste gets two extra clipboard states: a cleared clipboard, and a clipboard holding an empty `QMimeData`. Both must paste nothing. For the second, the clipboard's text reads back empty, so the comparison expects an empty string there. The other tools skip these states, since the clipboard does not matter to them.

I call `UpdateEditMenu` before firing the tool, the way the document windows do on each selection change. That way the menu's enabled state matches what a user would see. I keep the tool-to-key map in a static `QHash`, so the test file needs that include. The double-dispatch check is that the pages list grows by at most one for a single choice of the tool. That catches a key that is handled once by the text and again by the shortcut, without assuming which tools ask for a page at all. If any case fails, the fix probably belongs in how the text views accept or pass on these key events. It may also belong in how the tool handlers check the lock state and the clipboard before acting. I still need to look at both.

The second problem concerns the MDI area. `QMdiArea` can pick the next window in creation order when the current one goes away, and I suspect that is what happens when the preview's close tool hides it. To pin it down, I create the manual, the records and the preview, then activate them in the order manual, records, manual, preview. Hiding the preview must then leave the manual current, not the records. `activeChild()` must agree with it, so that menu updates and key routing follow the right form.

Both tests wait with `QTRY_` macros for activation, because window activation is asynchronous on some platforms. The edit test also waits for the main window to become the application's active window before sending keys. A Ctrl key sent to an inactive window would not reach the shortcut path that the test is meant to probe.